Loading new text into the text view always announces a selection change, even when nothing was selected before and nothing is selected after. Anything listening for selection changes does needless work on every load and cannot trust the signal to mean what it says. It should fire only when a selection actually goes away. Separately, the view's per-character width helper reports a tab as zero wide, so each place that measures text must remember to treat tabs specially. Width measurement should give one consistent answer for tabs wherever text is laid out, painted or hit-tested.

Right now setText resets anchor_ and caret_ to 0 and then unconditionally emits textChanged, cursorPositionChanged and selectionChanged. The first two are fair, since the text and caret really do change, but selectionChanged goes out even when anchor_ already equalled caret_. I want to capture hasSelection() before anything is reset and emit selectionChanged only if it was true. After the reset there can be no selection, so "had one before" is exactly the condition for a real change. textChanged and cursorPositionChanged stay unconditional.

The width side is a small trap. advance(i) returns charWidth(c) for ordinary characters and 0 for a tab, because a tab's width depends on where it starts and advance has no position to work from. So drawRun, the horizontal skip loop in paintEvent, the selection measurement, xOf and positionInLine each repeat the same test: tab gets tabWidth(x), everything else gets advance(i), or charWidth(c) in drawRun. The skip loop in paintEvent shows the problem: its condition calls advance(from), which is 0 for a tab, while its step uses tabWidth(x). The test and the step disagree about how wide a tab is. Tabs draw nothing, so the visible harm is probably small, but the code only works while every caller remembers the special case.

Instead of adding another helper that callers must choose correctly, I'll give advance a second parameter, the x at which the character starts, and have it return tabWidth(x) for a tab. Then every caller becomes a plain advance(i, x). That is the one place where the width rule lives, and the declaration in the header gets a short comment saying a tab runs to the next stop. drawRun keeps its own check for c == u'\t' because that decides whether to draw, not how wide to step. In the skip loop, condition and step now use the same width.

Edge cases: the x passed in must be the running offset from the line start. Each caller already has that value as x, measure or at, so I just pass it through. In the selection loop it must be measure, not selX, so tabs inside the selection still line up with their stops. tabWidth uses fmod on x, so passing the wrong offset would shift the stops.

For tests, I'd load text into a view with nothing selected and check that selectionChanged does not fire. Then I'd make a selection, load again, and check that it fires once. For widths, xOf and positionInLine across a line with tabs in mid-word positions should round-trip: the position found at xOf(p) should be p. A tab just left of the scrolled edge should not shift the characters after it.